An item's modification time cannot say "not known" today. A zero stands in for a missing date, so an entry whose date the scan never learned, such as the Windows system-space entries, looks exactly like one dated at the epoch. Tests and code cannot tell "no date" from "a real time". The date should be able to be absent, and that absence should be explicit and checkable. The cleanup tests should say so plainly. The system-space entry should report no date at all. The entries that do carry a date should still compare against the same expected seconds.

Right now `Voce::Modificato` is a plain double, and every producer that has no date writes 0. The tests in this file compare it directly. They check it against `soglia` for the temporary entry that sits on the threshold, against `Ora - 10 * Giorno` for the nested program cache, and against 0 for the first system-space item. That last assertion is the trouble. It pins a fake epoch value as though the scan had found it, when the scan of that space simply does not say when anything was modified.

I'm making `Modificato` an optional double. Each place that has a real time then sets it, and the rest leave it empty. Adding a separate "has date" flag would also work, but it would drift out of step with the value. With an optional, the empty state is part of the type. Elsewhere the equality operator has to treat two empty values as equal and still keep the existing rule that two NaN times count as equal. Sorting by date and the JSON output fall back to 0 through `value_or(0)`, so what gets displayed probably stays the same. Aggregate initialisers such as `{path, peso, 0}` drop the third field. Duplicate groups change from a parallel vector of doubles to full `Voce` values, so I need to check every caller of `Modificato` across the project.

In this file the assertions on known dates now read `.value()`. That way a test fails loudly if the scanner ever stops recording the date for the threshold temp file or the program cache, rather than quietly comparing against an empty value. The system-space assertion changes to expect `std::nullopt`. That pins down that the scan reports no date there instead of inventing zero. The totals, ordering and hint text checks in these tests stay as they are.